In the bench window, pressing R on a dead gauge whose reload dies straight away produces no new "dead" report, so the user never learns that the reload failed. Death lines also carry platform-specific paths, so output differs between systems. Each death should be reported once, with forward-slash paths.

Bench keeps a per-gauge deadSeen flag, and the polling loop reports a death only for gauges it has not yet flagged. After panel->reload(*chosen), the code clears that flag only when the reloaded gauge is alive. A gauge that dies during or right after its reload keeps its old flag, so the new death is never logged or added to deaths. I will move the resize and reset ahead of the alive check, so every reload starts a new life and a later death counts as news. Resizing still matters because the panel's size may change. If reload throws, the reset is skipped, which keeps the existing path.

For paths, I will pass the whole "path: death" line through unixPaths from base/files.h. It probably turns backslashes into forward slashes. I apply it where the line is built, so the "dead" output and the stored deaths list agree. The panelhost commands wrap their err printing the same way, which assumes unixPaths is idempotent; that needs a check. A test should reload a gauge that fails on load and expect a second "dead" line, and check that a death path with backslashes prints with forward slashes.